The font generator's table defines "Windsor_22" twice. One row is for the hidden-object panel's counts of missing pieces at size 16, and the other is for the help's key counter at size 22. Both rows write to the same output files, so whichever is generated last silently replaces the other. One of the two screens therefore gets a font of the wrong size. I want one entry per font name, with both uses documented together. I also want the generator to refuse, loudly, any table that defines a name more than once, so this mistake can't creep back in unnoticed.

The kFonts table currently has two rows with the id "Windsor_22". Both use kLibertineBold with a kSerifBold fallback and the same gold colours, but one is size 16 and the other is size 22. The loop in main calls Generate for each spec into argv[1]. The output files are presumably named after the id, so the later row's output replaces the earlier one. In practice the size-22 row wins, and the size-16 row is dead weight that makes readers think the panel's digits are smaller than they are. Keeping the size-22 row matches what actually ships. I'll fold the panel's use into its comment: the red lights on the hidden-object panel and the help's key counter. Whether size 22 actually fits the panel's lights still needs a look in the game.

Deleting the duplicate only fixes this one instance. The same collision can happen again with any new row. Renaming one of them to keep both sizes would mean changing what the game loads, and I don't want that here. So I'll add a guard. Before generating, main inserts each spec.id into a std::set<std::string>. When insert reports the name already exists, it prints "fontgen: the font %s is defined twice" to stderr and sets ok to false. This needs an include of <set>.

I'm deliberately not aborting on the first duplicate. Every duplicate gets reported, generation still runs, and the exit status becomes 1 because ok is false. That way the build fails but the user sees all the problems at once. A test should check that the current table passes the uniqueness check and exits 0 when generation succeeds, and that a table with a repeated id produces the message and a non-zero exit.